When the server closes the connection while a command is being sent, FreeTDS marks the connection dead but reports no error. Our calls then fail with nothing captured, so a failed update or copy looks to the caller like an ordinary "nothing happened" outcome. The lost connection should be reported as an error so callers can tell the two apart.

In this file, EmptyValue and Update return Outcome::kStopped when dbcmd, dbsqlexec or dbresults fails. In Update, dbresults answering NO_MORE_RESULTS or FAIL also returns kStopped. The caller probably decides what to publish from the captured errors. When FreeTDS drops a dead connection without calling the error handler, CapturedErrors stays empty. The failure then can't be told apart from the quiet cases, such as no row or a column that isn't a LOB, where nothing is written or reported. The cause sits in the library, so I can't make it report the loss. Instead, right after a failed call, I check dbdead and whether any DB-Library error was captured. If the connection is dead and nothing was captured, I record SYBEDDNE through ErrorHandler, the way the library would have.

I'll put this in one shared helper next to StatementPreamble rather than patching each site by hand. The same gap exists in Transfer, SendStatement, Html, RunBatch and RunStatement, and they all need the call. The helper must do nothing for a null dbproc, for a live connection, or when an error was already captured, so a real server error is never replaced. In EmptyValue the note has to come before dbcancel. A test should simulate a connection killed mid-send with no handler call and expect a DB-Library error with SYBEDDNE. It should also check that a genuine captured error is left unchanged.